The QA switches, such as the breathing mode that replaces the home page, are read from the process environment wherever they are needed. Tests have to set and unset TUNDLE_QA_BREATHING globally to exercise them, so state leaks between tests. The switches should be read once at startup and handed to the app delegate and model. Tests could then state the switches directly, and the model would carry them for everything else.

Right now the delegate test fixture unsets TUNDLE_QA_BREATHING in its destructor. The breathing test calls qputenv with "true" and "01", which it expects to be ignored and leave a control window. It then sets "1" and launches the shared delegate, expecting no control window and breathingPresented() on the model. So the delegate probably reads and parses the environment itself at launch. That couples it to global process state, and this test has to clean up after itself.

I'll have main read the switches once through QaSwitches::fromEnvironment, using the system environment and the bundle identifier, and pass them as a third constructor argument to TundleAppDelegate. The model then exposes them through qa(). The environment parsing, which would still need to reject "true" and "01", belongs in tests for fromEnvironment, which still need a look. The delegate test then just builds a delegate with {.breathing = true}. It checks that no control window opens, that breathingPresented() is set, and that model()->qa().breathing holds, so the model's world carries the switches. The fixture destructor goes away. Other consumers, like the hover switch in the pet canvas, should read from the model's qa() too.